The codec source and its header have drifted from the project's formatting style. Short builder functions sit on single lines, a regex declaration is wrapped by hand, and trailing comments in the header are misaligned. The code should be brought back to the house style without changing any behaviour, so later edits stay clean.

BuildStatus, BuildSystem and BuildBootProbe are written as one-line bodies. The item pattern in IsCommandFrame is split across two lines even though the declaration fits on one. In the header, the trailing comments on the hex helpers and builders are not aligned to a common column. Nothing here is wrong at runtime; the issue is style. Probably the project's formatter would rewrite all of this, so the clang-style output is what I want to match, not a hand-chosen layout. That means expanding each short function into a braced block and joining the regex declaration. The header comments get aligned the way the formatter groups them, and I make no new rules of my own.

The literals must stay exactly as they are. That covers ":S#", "N#", the ":S" prefix with '#', and both regular expressions, because the new send command depends on IsCommandFrame accepting frames such as :R01#. Existing codec tests should pass without edits. Running the formatter over these files again should produce no further changes.